Passing a failure up the call chain takes too much boilerplate in the auth code. In token_for_org, send_with_tenant and authorized_send, every call that returns a Result is followed by a check, an early return of std::unexpected with the moved error, and then dereferences such as token->token or *answer. The actual logic is lost among these lines, and writing a new caller means copying the pattern by hand each time. The wanted outcome is that each failing step forwards its error with no change in behaviour, and that the success values read as plain values.

Right now each fallible step in this file comes in three pieces. There is a call that stores a Result, a line that returns std::unexpected(std::move(x.error())) when it fails, and then code that reaches into the value through -> or *. send_with_tenant does this twice, for token_for_tenant and for state.transport. token_for_org does it once. authorized_send does it for the first send_with_tenant, and then uses first->answer and first->token in several places. None of this is complicated, but it is noisy.

The project is getting a small header with a ZELK_TRY macro, built as a statement expression. It evaluates the Result, returns the error from the enclosing function on failure, and otherwise gives the moved-out value. Other parts of the codebase are switching to it too. With it, first becomes a SentAnswer and not a Result<SentAnswer>, so every first-> becomes first. and the nullopt/rejected token argument passes first.token directly. A plain helper function can't return from its caller, so the macro is the only way to collapse the check into the expression. I'll include the header here if this file doesn't already pick it up.

One spot stays as it is. The repeat variable in authorized_send is assigned in one of two branches and then checked afterwards. Wrapping each branch in ZELK_TRY would work, but it would split the single exit point. The explicit check on repeat keeps that flow readable. Each call is still evaluated exactly once, because the macro stores the outcome in a local before testing it.

The error value is moved through the macro's own std::move(outcome).error(), which matches the old move semantics. The token is still moved into SentAnswer only after transport has used it by reference, so the order is preserved. Existing tests should pin down that behaviour is unchanged. A failing token_for_tenant must surface its error from both token_for_org and authorized_send. A transport failure must propagate. A 401 or 203 response must still trigger the single repeat, with the right tenant and the rejected token.